The 2015 editor and the first-generation editor each have their own copy of the card grid, and the copies have drifted. Both also depend on a global list of card IDs that has to be kept in step with the grid by hand. I want both editors to use one shared card grid for display, search, ID views, moving rows, sums and undeletable checks. The parts that really differ should stay with each editor: the 2015 card dialog for adding and editing, and saving or opening card CSV files within the unit's card capacity. Fixing grid behaviour once should then fix it everywhere.

Today `ConnectCards` builds a dedicated `TGatel2015CardGrid`. It hands that grid a factory for the card dialog and a `cardCapacity` callback, and it wires the Sum, Save and Open buttons straight to slots on the grid. `ShowCardList` converts each `TKarta` to a `CardRow` itself before calling `ShowRows`. `StoreCardRows` and `CheckUndeletableCards` read back `Rows()`. `ReplaceCardRow` subtracts one from the caller's row. The first-generation editor has its own grid and validates roles from the grid and IDs from the global `CardGridIds`. That global is the part most likely to go out of step with what the grid shows.

I'm moving the 2015 editor onto the shared `TCardGrid`. A `Gatel2015CardGridPolicy` describes the 2015 columns and rules. The shared grid should not know about `TKarta2015Form` or about how many cards a given unit can hold. So the dialog factory and the capacity callback leave the grid and come back into the form. I could have kept those callbacks on the shared grid, but the first-generation editor has its own dialog and file handling. Callbacks that only one editor fills in would just rebuild the 2015 grid inside the shared one.

The form therefore takes over four handlers. `PridatMIClick` opens the dialog preset to the first role, the first type, `kDayStart`, `kDayEnd`, `kAllDays` and an empty name and ID, then passes the entries to `AddDialogRow`. `UpravitMIClick` reads `CurrentRow()` and returns when it is below 1. It sets the dialog to the hardware ID form, loads `RowAt(row)`, and writes the result back with `SetRow`. `SaveButtonClick` writes `CardFileText(Rows())`. `OpenButtonClick` reads into a copy of the current rows with `CardFileCapacity(SelectedIndex())`. On any result other than `kRead` it shows `ShowCardFileFault` and leaves the grid as it is; otherwise it shows the new rows. I find the menu actions by object name in `PopupMenu1` and connect them only if they exist, so a missing action does nothing instead of crashing.

Row numbering needs care. The guard in `UpravitMIClick` implies the shared grid counts card rows from 1, with 0 probably meaning no card row. That is why `ReplaceCardRow` now passes the caller's row straight through instead of subtracting one. I still need to confirm this against the shared grid and against every caller of `ReplaceCardRow`, because an off-by-one would silently edit the wrong card. Reading back also changes. `StoreCardRows` and `UndeletableCardsChanged` now take `Cards()`, which is typed card data, so the helpers they call need overloads for that. `ShowCardList` becomes `Fill(Karty)`, and the per-row conversion moves into the policy side.

Other places have to follow. The first-generation form builds its own `PopupMenu1` with named actions and stores cards from `cardGrid_->Cards()` after `CheckCardRows()`. That lets `kMsgBadId` and `CardGridIds` go away, and the tests stop clearing that global in teardown. The grid widget becomes a `QTableView` backed by a model, so the tests have to reach cells through the model and selection model instead of `QTableWidget` items.

The tests should cover these points:
- Every row's ID column matches `FormatIdForView` of its plain ID under every view.
- The model row count equals the number of rows.
- The add action opens the dialog with the default entries and appends exactly one row.
- The edit action replaces the current row, not its neighbour, and does nothing when no card row is current.
- Opening a file past the capacity shows the fault and leaves the grid unchanged.
- Saving writes the grid's rows as they are.